Enter on a focused wrapping button is handled by the button itself, which clicks it once per press. Enter should instead behave however the window decides, so that the window's forms layer owns keyboard behaviour and the fake front-end tests can describe what happens. The header comment must match.

Today WrappingButton overrides keyPressEvent. Return or keypad Enter with no modifier other than the keypad one calls click(), skips auto-repeats so a held key presses only once, and accepts the event. Every other key goes on to QPushButton. The header comment promises that Enter presses the button like Space. That hard-codes one answer inside the widget. Form1 is becoming a thin host that installs event filters and forwards input to a shared form model, which the fake driver also exercises. A button that swallows Enter itself would keep the window from ever seeing that key, and the Qt build could drift from the tested model.

So I drop the override and its declaration, and I remove the QKeyEvent include from the source. The comment should say the button is never the default button and that Enter is the window's concern. Where Form1 gets the key, probably through an event filter or its own key routing, still needs a look. A test should pin down that Enter on a focused button does what the form model says, including auto-repeat and keypad Enter, and that Space still clicks it.